A class account book records collections as a per-pupil amount times a number of pupils. Who has actually paid cannot be recorded. Teachers want a class roster kept with the account, and a way to mark each pupil as paid on a collection, with the date.

When the pupil count is driven by those marks, it and the amount should follow them. A count typed by hand that disagrees should be left alone. Undo and redo must cover all of this.

When an account gets its first roster, its existing collections should be marked sensibly. The roster should carry over to the next school year without any marks.

Today the document holds the entries, an AccountTitle and the next key. It raises change notices through the Change flags, whose Everything mask is 0x3f, and Edit::Kind covers entries, supplies, detail lines and the title. There is no place for a roster and no per-collection record of who paid. The entry type is getting an optional CollectionMarks and an isCollection() test (an income with a nonzero perPupil). The document itself needs a Roster member with an accessor, edits that can replace it, and edits that change marks.

Marks belong to an entry, so I route a mark change through the existing replaceEntry path as a new Edit::Marks kind. That way undo and redo reuse the entry-op machinery. The roster is document state like the title, so Edit gets rosterBefore and rosterAfter optionals, and a RosterChange kind sits next to Title. Views need to hear about marks and roster separately from detail lines. I add a RosterMarks flag at 0x40 and widen Everything to 0x7f. replaceEntry then reports RosterMarks for Marks edits and DetailLines otherwise. recordEntry already carries details over from the current entry, so it must carry marks over too, or an ordinary edit would drop them.

The tricky part is deciding when the pupil count follows the marks. In setMark, an entry follows only if it is not unconfirmed and its pupils equal its count of Paid marks. After the mark changes, pupils and amount are recomputed through collectionAmount. Otherwise the typed number stays. The header comment says OverflowError is thrown before anything changes. I still need to confirm that collectionAmount throws before the entry is replaced. matchPupilsToMarks is the explicit way to bring a hand-typed count back in line and clear unconfirmed. Both functions return without an edit when sameBooking says nothing changed.

For the first roster, the existing collections are marked in the same step as the roster change. Only collections that have no marks yet are touched. A collection whose pupils match the active (not moved-out) pupils gets every active pupil marked Paid on the entry's date. Any other collection is flagged unconfirmed. Later roster changes leave marks alone.

Elsewhere, load gains a roster parameter defaulting to empty, so existing callers still compile. NewAccount carries the roster into the next year. The file format, the undo command text and the views all need a look. Tests should pin down:
- first-roster marking for the pupil-count match and mismatch cases;
- a mark that changes the amount while the count follows;
- a hand-typed count left untouched;
- overflow leaving the document unchanged;
- undo and redo of both edit kinds;
- marks surviving recordEntry.